Encoding and decoding SNMP messages spends too much time in the small BER helpers. Every byte of a reply goes through out-of-line cursor calls. Lengths and headers are appended one byte at a time. OID text is converted with repeated string growth. Encoding a request converts each binding's OID and value twice. These are hot paths for every request and reply, so the overhead adds up. The wanted outcome is that building and parsing messages allocates as little as possible, with byte-for-byte identical output. That includes extreme integers and very long OIDs with the largest arcs.

Today the cursor's Get, GetByte, GetLength and GetHeader all live in the source file. Each byte read is a call, and GetByte even goes through Get with a one-byte string_view. I want the short paths inline in the header. GetByte should read data_[pos_] directly, and GetLength should handle the one-byte case itself. Only the long-form length, with its check for a count of 1 to 4 and its big-endian assembly, stays out of line. I'll put that in a private GetLongLength taking the count. GetUpTo and GetElement stay where they are.

On the writing side, AppendLength does a push_back per byte, and AppendHeader pushes the tag and then calls AppendLength. I'd rather have one internal WriteLength that writes into a caller's char buffer and returns the end. A length takes at most 9 bytes: one prefix and up to eight for a 64-bit size_t. A header adds the tag, so 10. Each append then becomes a single out.append. IntegerContent currently fills eight bytes and strips redundant sign bytes. I can instead find the smallest count whose signed range holds the value and write only those bytes. The loop stops at count 8 without ever computing the limit for it, so the shift never reaches bit 63. INT64_MIN and INT64_MAX fall through to eight bytes.

OidContent is the main cost. It calls find per piece, builds a substr, parses it with from_chars, and appends base-128 groups to a growing string. I'll scan arcs in place with a NextArc helper that keeps the existing rule: anything that is not 1 to 10 digits within 32 bits reads as 0. It stops accumulating once the value passes 0xFFFFFFFF, so long digit runs can't overflow. The output goes into a scratch area that lives on the stack up to 256 bytes and on the heap otherwise, then becomes a string once. The size bound needs care. A full arc is 10 digits plus a dot and yields 5 bytes. An empty piece yields one zero byte for its dot. The combined first sub-identifier, 40*first+arc, can need 6 bytes, and a lone arc like "7" gives two bytes from one character. text.size()+8 covers all of these.

OidText already reserves content.size()*4+4, but it goes through a digits buffer and appends. I'll write to_chars output straight into a scratch area of the same size, bounded by a limit pointer. The bound holds because a k-byte sub-identifier fits in at most 3k digits plus a dot, and the first adds one more dot and digit. The existing handling of a trailing byte with the high bit set should still drop the unfinished sub-identifier, since only a byte without the continuation bit emits anything. I'll confirm that in the loop head.

Elsewhere, TSNMPRec::Encode computes each binding's OidContent and ValueContent once to size it and again to write it. Building the bindings into a thread_local string that keeps its capacity, then emitting it as one element, removes the duplicate work. That helper BindingLength can then go. Decode can assign Community rather than constructing a temporary. The sender can reserve room in Buffer before encoding.

Tests should pin IntegerContent at INT64_MIN, INT64_MAX, 2147483648, -2147483648 and -32769. They should cover a round trip of an OID with 120 arcs of 4294967295 in both directions, which forces the heap path. Three smaller cases: 300 dots producing 299 zero bytes, "7" encoding as 0x82 0x18, and an unterminated final sub-identifier being dropped instead of read past the end.